When several players join a hosted internet game, the host's join handshake is fragile. A joiner that connects and then never names itself keeps its connection element, and possibly its count toward the players, for as long as it stays connected. Hellos to several joiners can overlap. A connection that is merely open can still have its name put on a seat. Network opponents get no avatar. The host should take joiners through the handshake one at a time, in order. It should drop a joiner that does not finish in time and free the element cleanly for the next connection. It should seat and show avatars only for joiners that have fully joined.

Today the host keeps a joiner's handshake progress in scattered pieces. There is a numeric State on the player record, where 0 means free and 7 means connected. There is a `helloQueued_` deque and a `helloCounted_` array. `SendHello` only builds the host's hello line and sends it, and nothing records that a hello is out. `NetAssignSeats` copies a name onto a seat whenever `State != 0`, and `SendLayout` skips a joiner only when State is 0 or it has no seat. So "connected" is what decides who counts, not "has finished joining". Nothing bounds how long a joiner may sit between hello and name. A peer that opens a socket and goes silent keeps its element indefinitely.

I want each joiner's position held in one place. The header already gives `NetPlayerRec` a `JoinPhase`: Free, HelloWaiting, HelloSent, HelloAnswered, Seated. It also gives the session a per-element `handshakeLimit_` timer. `SendHello` sets the phase to HelloSent and starts that timer with `limits_.HandshakeMs`. `SendNextHello` sends only when the session is the host and `HandshakeUnderWay` finds no joiner in HelloSent or HelloAnswered. It then picks the lowest waiting element from 1 to `maxSocket_`. The ordered scan over elements replaces the deque. I can't leave a second structure behind that has to agree with the phases. Seating and layout then test `Phase == Seated` instead of State.

Freeing an element becomes one routine, `FreeElement`. It stops the timer, closes the socket, shrinks `maxSocket_` when that was the top element, and resets the record. It also clears `s_.LastCmd[index]`. Otherwise a new connection reusing the element could have its hello taken for a repeat of the old one's. `DropJoiner` sits on top of it. Only a joiner at HelloAnswered or beyond was counted in `NetMode`, so only that case decrements it. If the count falls to zero, the host goes back to waiting for a first joiner: `NetMode` returns to 99, `PeerVersion` is cleared and hand sorting is turned off. Both `DropJoiner` and `NetRejectBusy` then call `SendNextHello`, so the next waiting joiner isn't stranded. The timer's timeout handler in the constructor only calls `DropJoiner` when the joiner isn't seated yet. `HostName` stops the timer first, because the host player's own answer can take as long as they like. It then rechecks the phase, since the joiner may have gone while the question was open.

While seats are assigned I also want the opponent's avatar found. I'll add a small `LookUpAvatar` over `OpponentAvatarFile`, and `HostName` calls it for an older peer's single seat too. Other uses of `helloQueued_` and `helloCounted_` in the session probably still exist and need converting. That means `HelloCounted` and the lost-connection path, which should probably route through `DropJoiner` so the count stays right.

Tests should pin several things down. With two joiners connecting together, only one hello goes out until the first is seated, and then the second follows. A joiner that never names itself is dropped after a shortened `HandshakeMs`, and its element takes a fresh connection whose hello is not treated as a repeat. Dropping the only counted joiner brings `NetMode` back to 99. Dropping one that only had a hello sent leaves `NetMode` alone. A connected but unseated joiner gets neither a seat name nor the layout.